The generic HID device code assumes the GNU form of `strerror_r`, which returns a string. On C libraries that provide the XSI form, which returns an int, turning an errno into text does not compile, and the debug log and hidraw error text have the same problem. The generic code also checks Linux udev rule paths on disk just to word an open-failure message. I want errno text to build on either form of `strerror_r`. I also want the generic device code to stop doing Linux-specific filesystem checks, while open failures still tell the user clearly what went wrong.

Right now this file defines `KindOf` and `DescribeOpenFailure`. `KindOf` maps EACCES and EPERM to NoPermission, EBUSY to Busy, and everything else to Other. `DescribeOpenFailure` builds the user-facing text. For NoPermission it calls `std::filesystem::exists` on the packaged and local udev rule paths and prints the `udevadm` commands. For the Other case it appends the result of `strerror_r` straight onto a `std::string`. That only compiles when `strerror_r` returns `char*`. `PlatformDebug` and `CHidrawPlatform::ErrorText` rely on the same thing, so the portability problem sits in three places, not one.

I want one small helper that turns an errno into a `std::string` and copes with either signature. Then `PlatformDebug` and `ErrorText` both call it. For the generic device code, I don't want it formatting errno at all. The platform already has `ErrorText(code)`, so `OpenFailure` gets a third field holding that text, filled in where the failure is recorded. In `CHidDevice::OpenMatching` that means `m_platform.ErrorText(error.code)`, and the device-listing code does the same with `platform.ErrorText`. Describing a failure then only needs the stored text. A fake platform in tests can supply its own text, and the generic code no longer needs `<cstring>`'s `strerror_r` or any filesystem call.

The udev wording is Linux-only: the rule paths and `Q7_UDEV_RULE_SOURCE` belong with the hidraw side. So I'm moving `KindOf` and `DescribeOpenFailure` out of this file, probably next to the hidraw platform code, and dropping `<filesystem>` here. The listing code still calls `KindOf`, so it has to stay visible through whatever header now declares it. Any other caller of `DescribeOpenFailure`, and any other place that builds an `OpenFailure` with two fields, still needs a look, because aggregate initialisation with the new field missing would silently leave the text empty. For node names, the existing rule stays as it is: use `error.node` if set, otherwise the path.

Tests should pin down the `KindOf` mapping for EACCES, EPERM, EBUSY and some other code. They should check that an Other failure's message contains the text the platform supplied rather than a locally formatted errno, and that a failure recorded in `OpenMatching` carries the platform's text. The errno helper needs a check that it returns the expected message for a known code, and the project should build against a C library with the XSI `strerror_r`.